The scenario detector tests keep their fakes and helpers private to one file: the fake component, the command-line builder, the offer JSON builder and the built-in version. Any other detector test has to copy them. Event checks read every event request the test server got, so they cannot tell one statistics instance's events from another's. The precedence table checks one warning by matching a case name. "Service unreachable" is faked with a 503 rather than a real connection failure. The table also has no case for `--silent` on its own. The helpers should be shared, event checks should be limited to one test's session, and the table should state expected warnings per row.

Today this file defines `FakeComponent`, `kBuiltIn`, `Arguments` and `Offer` inside its anonymous namespace. `Harness::Make` builds its own `make_component` lambda from them. That lambda returns a fake installer at the built-in version, throws "no product database" when the installed application is "fail", and otherwise returns a fake at the given version. I want further detector tests to share these pieces instead of copying them. So I am moving them into a test-support header under a small namespace and adding a factory that builds the whole `make_component` callable from the installed-application string. `Harness` then uses that factory. The blocking fixture, which needs its own sleeping lambda, builds a fake application directly. I am also adding a helper that wraps a list of offers in the `{"Components":[...]}` envelope, because the table repeats that envelope by hand. The package-link test for a fresh install leaves this file and should stay covered wherever the shared helpers make it easy to reuse.

The event helpers concern me most. `Events()` and the two tests that parse events by hand each read every `/event` request, flatten it and assert on the result. That only works if nothing else on the same server sent statistics. In `SetScenarioTurnsModifyIntoTheChoice`, a second harness, `modify`, has its own detector and statistics. It is released just before `h_`'s events are read, so whether its events show up depends on which server it talks to. I want each check to see only its own session's events. I will add `RawEvents()`, which reads the session id from `h_.statistics` first, then releases the detector and the statistics so the queue flushes, and then asks the server for the events with that session id. The order matters: the id has to be read while the statistics object still exists. `Events()` and the two hand-written loops then use `RawEvents()`, which removes the duplicated parsing.

In the precedence table, the warning for "no application entry" is checked with a string comparison on the case name. That hides the expectation from anyone reading the row. I will add a `warning` column and assert `HasLogLine(..., "warning", c.warning)` whenever it is set. This also lets me pin the "os version is unsupported" warning for the 8.1 uninstall row. Rows with no warning keep `nullptr` and make no claim either way.

Unreachable service is now answered with status 503. That is a server reply, not a failure to reach the server, so it tests the wrong path. I will script the components answer with `drop` set whenever the reply is empty, and with the body otherwise. The `path` stays "/qv/components". The comments on `reply` and `installed` will be updated to say that an empty reply means a dropped connection and "fail" means construction fails. Rows that never query the service still script a dropped answer. Their `update_requests` count of 0 shows that nobody asks for it.

I am also adding "silent alone", with OS type 20 and only `--silent`, expecting Install with both components and no requests. `--silent` by itself should change nothing, while the vesk rows show it only matters together with `--remove-vesk`.

The tests should pin that event assertions only count events from the test's own session. They should pin that a dropped connection still yields "failed to get server components info", that each listed warning appears in the log, and that the existing expected scenarios, component counts and request counts stay as they are after the move to the shared factory.